ConverterSession has two spots that list a kept file at the project's top level: top-level project files and connection files. Each has its own copy of the logic, and the connection copy ignores exclusions. Both paths should list files the same way. Also drop two leftovers: the project argument to addGroupFile that is never used, and the int result of writeProjectFile that is always 0. Failures already surface as IOERROR.

Today addTopLevelFile and addConnectionFile each decide where a kept file goes. If no configuration has been read yet, it goes on the project itself. Otherwise it goes into every entry of currentConfigurations. addTopLevelFile also calls excludeNextFile when the excluded list is not empty. The two loops are copies of each other and can drift apart. I will move the shared rule into one helper that takes the project, the path and the exclusions. addTopLevelFile passes its own exclusions. addConnectionFile passes readingProject_ and an empty list, so it keeps its current behaviour, because an empty list never triggers excludeNextFile. Keeping the keepsFile check in the callers keeps the helper narrow, and the connection path keeps its extra check on an empty path.

While I'm here I'll tidy two signatures. addGroupFile never uses its commented-out project parameter, so I drop it and update the call in readGroup. writeProjectFile only ever returns 0. Failures already surface as IOERROR, so it becomes void. Any caller that checks the returned value probably needs a look. Tests should confirm that a top-level file lands on the project before any configuration is read, and in each configuration with its exclusions after one is. A connection file should be listed the same way, without exclusions.